When a write to the phone's ME phonebook is interrupted, the temporary "HilfsDummy" placeholder entry can stay behind, and nothing reliably looks for it. Storing records should first check for such leftovers, and should not search for a placeholder after merely overwriting an existing record.

Right now every record write ends with at+cpbf="HilfsDummy", even for a location that is already occupied. Record 8, for example, is written over directly with atz, at-scer=8 and the write command, so no placeholder is ever created there. That search is wasted. Meanwhile a placeholder left by an earlier interrupted run is only caught by chance, when a later write happens to search. I want one deliberate search right after the initial atz: select storage with at+cpbs="ME" and run at+cpbf="HilfsDummy" before any record is touched. The per-record search should then happen only after writing a placeholder, as for empty location 7.

What happens when that first search does find leftovers probably needs its own handling and its own test. I still need to check how the writer parses the at+cpbf reply. In this test the simulator returns nothing, so the expected command list should pin down the exact order: the up-front cleanup search, the full placeholder sequence for 7, and a plain overwrite for 8 with nothing after it.